On Linux, a window's freshly painted frame does not reach the screen when that frame ends. The pixels sit in the program until something else happens to be sent to the X server, which is at the latest the next frame's check for finished paints. A change therefore appears a whole frame late. If the window's frames stop right after a paint, the change may never show. Each frame's paint should reach the screen as soon as the frame is done, with nothing else having to follow.

The window's vblank listener works out whether the coming paint takes every change asked so far (paintsEverything) and whether everything is on screen (allPainted). The framework paints right after that call and hands the pixels to Xlib. Xlib keeps them in its output buffer until something flushes it. With nothing else queued, that flush comes only from the next frame's query for pending paints, so the picture lags by a frame. If the frame timer is stopped in between, the picture never arrives.

I can't flush inside the listener, because the paint hasn't happened yet. So I'll post an async call on the message thread. It runs once the current work, the paint, is done, and calls XFlush under the X lock. It does nothing when there is no XWindowSystem instance or display, and its flush is compiled only for Linux and BSD. A static flag keeps at most one such call posted, so several windows or frames don't pile up callbacks. I'll only post when the frame actually has a change and paintsPending() is zero, meaning a paint will really happen now. A frame that is still waiting on an earlier paint skips the post, since its paint isn't going out yet.

The test should paint a new colour, wait until the component's paint count rises, then stop the frame timer and check the screen pixel turns to that colour within a timeout. Afterwards it restarts the timer and waits for quiet. I'll repeat this over several colours so more than one frame's flush is exercised.